The idle service currently has no setting of its own. Its wait before starting a show cannot be changed, and it cannot be told to lock the session when a show is ended. Users want to set the wait in minutes, from 1 to 120, and to opt into locking on resume. Both should be kept in the settings file. A file that leaves them at their usual values must stay byte-for-byte the classic format.

SaverSettings holds the slideshow's options, and FormatSettings writes them as the 18 classic line kinds, each ending in CR LF. Caption already shows how to extend that without disturbing old files. Its key is written after "Duration" only when it is not 0. I'll follow the same pattern. I add idleMinutes with a default of 3, written only when it differs from 3, and lockOnResume with a default of false, written only when it is set. Both go after Duration and Caption and before the [Transitions] section. A default struct then still formats to exactly the classic bytes, which matters for older readers and for SameDesign, since SameDesign compares what would be written.

Both readers, Slideshow and Editor, must pick up IdleMinutes and LockOnResume. Out-of-range waits clamp: 0 and -5 become 1, and 121 becomes 120. A non-numeric value falls back to 3. The header comment on FormatSettings needs updating too. Tests should pin down the clamping for both readers and the exact line order. Duration=2, IdleMinutes=10 and LockOnResume=1 must come just before [Transitions]. They should also pin a round trip through the Editor reader, that SameDesign treats a new wait as a change, and that resetting both values gives the default output with no "Idle" text in it.